When the instrument has already hung up while the session still looks open, pressing Reset on the scan controls does not behave like other operations. Reset should find the lost line through the usual check and show "ERRDV02 : Communication error. Connection lost.". It should leave the device closed and not busy, never ask for calibration data, and not start reading device information again.

The simulator's --hangup-after option lets me reproduce this. With it set to 1, startup shows "ERRDV06 : Device might be problem." and then settles with DeviceOpened true and DeviceBusy false, so the form still believes it has a session. Other operations probably run a line check first and report the loss. Reset probably goes straight into its reread and shows "Reading device infomation..." again, and it may reach the calibration-data prompt, without noticing the instrument is gone. The fix I want is for Reset to go through that same line check before anything else, rather than giving Reset its own special handling of a dead line.

The test uses a kept copy and a CalDataDialog hook that counts calls. It waits for the ERRDV06 message and for DeviceBusy to clear, then calls Image_Button3Click. It expects ERRDV02, with DeviceOpened and DeviceBusy both false and no calibration prompt. To show that no reread started, any "Reading device infomation..." message must come before the ERRDV06 message, so it belongs to the startup read only. The other Reset tests, such as closeDuringTheReread, still need to pass.